When adding someone to a conference fails, the conference can stay on hold. The held calls are only resumed after the failure is announced in the hosted chat, so a failed reply leaves them held. If the connection to Skype drops while giving back, nothing remembers what is still held. Quitting in the middle of an add can also keep putting calls on hold. And a finished add can delete a record that another add still needs. A failed add should always give back what it holds, or keep it for a later give-back, including at shutdown.

Right now `failAdd` hangs up the new call if it is still live and looks up the partner's handle. Then it logs, posts "Call to … failed. Resuming conference." in the hosted chat, and only then calls `resumeHeld`. The order is the problem. `replyInHostedChat` sends a Skype message, and if that throws, the resume never runs and the members stay on hold. A `SkypeError` from the hang-up or the resume has the same effect: it leaves `failAdd` with the held list still out, and nothing remembers that list except the on-disk record.

I'll move the give-back to the front. The hang-up, the partner lookup and `resumeHeld` all go inside one try. The log lines and the chat reply come after it, so a failed reply can no longer keep the conference held. Errors get two treatments. `Abandoned` is rethrown, because it means the program's last moment and nothing more can be done. Any other `SkypeError` means the path to the client failed. In that case I log it, set `trace.keepRecord` so the `Running` guard leaves the record in place, and copy the trace into `m_leftover`. `failAdd` therefore has to take the trace by non-const reference, and the header must match. Swallowing the error silently would lose the held ids. Letting it propagate would leave the record in place, but nothing in this run would give it back.

The leftover must be used at shutdown. When no add is running but a leftover exists, `giveBackForEnd` hands off to a new `giveBackLeftoverForEnd`. That function waits within the budget for the client to answer again, then runs `tidyUp`, clears the leftover and removes the record. If it cannot, it returns `Incomplete` and the record stays for the next start.

Keeping a record around raises a second problem: one add's completion could delete a record that belongs to another. I'll give every add a token made from the pid and a per-instance counter, `m_addsStarted`. The token is written into the record, and `removeRecord` only removes a record carrying that token. The stale-record path in `actOnLeftRecord` passes the token from the record it read. The record store's `remove` needs a token parameter, which probably still needs a check on the storage side.

Separately, the hold loop keeps holding calls one by one with an awaited reply each time, so shutdown can begin partway through. Before each hold I'll check `m_host.closing()` and break. After the loop, if closing, I'll go straight to `stopAdd(Wake::Closing, …)` instead of starting the OnHold check sequence. That way the end gives back only what was actually held and does not hold more behind its back. A hold failure already appended to `trace.held` stays there, which matches how resume treats it.

Tests should pin down several cases:
- A failure in the chat reply still resumes every held call.
- A non-Abandoned error during resume leaves the record on disk and a leftover set.
- A later end with the client answering again gives the leftover back and removes the record.
- If the client stays silent through the budget, the result is `Incomplete` and the record is kept.
- If closing begins mid-hold, no further calls are held and the add ends through `stopAdd`.
- An add's completion does not remove a record written with a different token.